The project's lock order (library scan lock, then steam sessions, then db, then epic sessions) lives only in a comment, and "guarded by" notes are plain comments. No tool catches a scan or tracker path that breaks the order or touches the database unlocked. The rules should be declared and checked at build time.

Right now scan_steam_library takes ctx.state.scan_mutex and then ctx.db_mutex through std::lock_guard. Nothing checks this nesting, and the comment in the app state header does not even name the scan lock. Once AppState declares db_mutex as a Mutex that is ACQUIRED_AFTER(library.scan_mutex), and marks db as GUARDED_BY it, the analysis only works if callers lock through a scoped type the checker can see. A bare std::lock_guard is opaque to it, so every place that locks these mutexes has to switch to MutexLock. That covers this Steam scan, the Epic scan, the tests that read st.db, and the startup dashboard step.

I keep the body of the scan the same. The scan lock is still held for the whole function, and the db lock still covers the upsert in the inner block, so the acquire order already matches the declared order. The point of the change is making that provable. scan_epic_library_holding_scan_lock probably needs a requires-capability note later, but that one still needs a look. The real test is that scripts/thread-safety builds cleanly. Existing scan tests should keep passing unchanged.